The hostile-skin test suite has no case that exercises a skin's own life cycle: a skin that loads, unloads and is set up again while the engine stays busy. If that sequence ever goes wrong, nothing in the test run reports it. The suite should run such a skin, keep it busy long enough for its timer to be seen, and fail whenever the skin reports that its life cycle broke.

The suite builds its cases from a plan of mode names paired with a number, such as "dock_grid" with 2 and "modal_draw" with 3. The busy() predicate marks the modes that keep the engine working forever (paint, dispatch, answer, dock_grid), so their run time is long enough for the timer to show up. SkinsEndCleanly runs every case and checks the log: it looks for the unload message in some modes, calls check_modal_draw for modal_draw, and then re-reads the configuration file the skin left. There is no mode for life cycles, so a skin that breaks its own load and unload sequence goes untested. I am adding a "life_cycle" entry with 8 to the plan. The skin probably cycles continuously, so I am also adding it to busy(); otherwise the run may end before its timer is seen.

I check for the failure with one unconditional EXPECT_FALSE on "hostile: life cycle broken" in the log, and I do not add a mode-specific helper like check_modal_draw. The message only matters if some skin writes it, and checking it for every mode costs nothing. It also catches the case where another mode upsets the life cycle. The skin that runs this mode and writes the message is a separate piece of work and still needs doing. I also still need to confirm that 8 fits the meaning of the second number in the plan, and that the busy run time is long enough for this mode.